Choosing GARCH estimation from the linear regression estimation menu, or re-specifying a GARCH model, only reports that GARCH estimation is not available. The method should actually run an estimation and go on to the GARCH Estimation Menu, as the other working methods do.

In the method table, the kGarch row already has its name, offer slot {1014, 9}, absolute variance scaling, plain residuals, and the post-menu text "Move to GARCH Estimation Menu". What it lacks is an estimate entry. Because of that, method_available refuses it by name, and both menu option 9 and the garch_again path stop at "GARCH estimation is not available". The estimation routine itself is probably built elsewhere, so the fix is to include its header and set .estimate = GARCHESTIMATE on this row. I could special-case GARCH in the runner instead, but the other methods are all wired through their row, and doing the same here keeps availability and dispatch in one place.

I leave the kGarchVariant row as it is. Tests need to change as well. The method-table test should now list kGarch as available and drop it from the refused list. The options tests should expect menu 1017/2017 to be reached, both from option 9 and from the re-specification path that skips menu 2014. Two other places are worth checking: the regression table's degrees of freedom for the GARCH family, and the title, which should show p, q, in-mean and the distribution.